The screenshot test for the key and tool windows fetches the new-password dialog title with the bare number 119. No one can tell what the number stands for, and a renumbered resource would break it without anyone noticing. The lookup should name the text it means, as other callers do.

In the KeyAndToolWindows test, TFormNewPassword gets its title from kiv::GetResText(texts, 119). The rest of the desktop code is moving from numeric resource ids to named constants in kiv::txt. The select-RSA dialog, the secret-properties rows, the secret-params wizard and the engine tests now use names such as txt::kCancel or txt::kSignatureCreated, which come from the ToolTextIds header. This test still uses a bare number. Left alone, it would drift if ids are regrouped, and a reader gets no sign that 119 is the export password title.

I will include desktop/ToolTextIds.h and pass kiv::txt::kExportPasswordTitle in place of 119. I should check that this constant really maps to 119 in that header, so the rendered title, and with it the "new-password" screenshot, stays the same. No behaviour change is intended. The existing screenshot comparison already serves as the test that the title text is unchanged.